Notebooks brought over from Windows store picture paths that no longer exist on this machine, so those pictures show as missing. Users need a window, reachable from the File menu, that searches for the missing pictures and lets them pick the folders that now hold them. The smoke test that opens every window should cover the new search window and its folder chooser.

This file is a test that builds a Main_form and runs check() on each window it can open: the category editor, the deletion window and the full-text search. The main form is gaining a missing-picture search, a new F_sagasu made by new_missing_picture_search(), plus an F_folder dialog for choosing the folder where a missing folder's pictures now live. Neither is exercised here yet, so I include both headers and add them to the same walk.

F_sagasu probably starts its scan in the background as soon as it is built, so I wait with QTRY_VERIFY until working() is false before checking it. That keeps check() from seeing a half-filled window. The chooser is built with the search window as its parent, the caption "フォルダの選択" and the temporary directory's path as its starting folder. What the test should pin down is that both windows build and pass check() once the scan has finished.